UTF-8 validation and trimming is written three separate times. The event log has its own sequence-length check. The network layer has its own decoder. The session code has its own "cut text without splitting a character" helper. These copies already disagree in small ways and have to be fixed one by one. There should be a single shared implementation of these rules that every caller uses, with behaviour unchanged for valid text.

In this file, `utf8SequenceLength` sits in the anonymous namespace. It returns the length of a well-formed sequence at `p`, limited to `left` bytes, and returns 0 for bad input. It rejects overlong forms through the E0 and F0 second-byte floors, surrogates through the ED ceiling, and anything above U+10FFFF through the F4 ceiling. The network code's `decodeUtf8` applies the same rules and also returns the code point. `fitUtf8` in the session code uses a looser lead-byte heuristic. The source of the problem is three parallel copies, with nothing keeping them in step. Rather than pick one of the local copies and expose it, I'm moving all of them into a new `base/utf8.h` so the rules live in one place.

Here I delete the local helper and include the shared header. Each call site in this file then needs to point at the shared function. I still have to check its exact name and whether it takes a pointer and length or a string and index. The other two files drop their copies the same way, and `fitUtf8` leaves the session header. Tests on the shared code should cover these cases. Every boundary lead byte (C1/C2, E0 with 9F, ED with A0, F4 with 90, F5) must behave correctly. A sequence truncated at the end of the buffer must return 0. `fitUtf8` must never split a character at the byte limit, and must drop a trailing partial character.